When a formula typed in the session points at another workbook, the saved file must not depend on how the path was typed. Today that is not reliably true in several cases. The same book can be written as a path relative to the reader's folder, as a bare name, or as a full path. The other book's defined names, such as Source.xlsx!Total, can be read in formulas. A book can be saved with Save As over a file that a link already names. In each case the reader should save exactly one link per file, carrying the figures it read, so that reopening the book alone shows the same values.

The linked-books test suite has only a few helpers. `A1` reads the first cell of a book, and `A1Alone` loads a saved file on its own and reads its A1. The existing tests cover renaming a source with Save As, but they never vary how a formula spells the other book. They also never read the other book's names and never save a book onto a path that a link already points to. Those are the cases where a reader can end up with two links to one file, a link with no figures, or a link that points at nothing. For the same file, the save must produce one link with its figures, whatever spelling was typed.

To write several such cases compactly I need two helpers. `DataBook` creates the parent folder, adds a workbook whose first sheet is renamed Data, puts a number in A1, saves it at the given path and leaves it open. `Column` returns the first N values of column A of a book's first sheet. I drive everything through the application object rather than wiring a registry and engine by hand, because the behaviour I want is what a user gets from typing, saving, closing and reopening.

The first test types three spellings into a reader in dst that point to src/Source.xlsx: the relative '../src/' form, the bare [Source.xlsx] form and the full folder path. Each must read 10 and display as =[Source.xlsx]Data!A1. A fourth formula points to '../elsewhere/[Source.xlsx]' and must give #REF!, because no book is open or linked there and nothing should be opened for it. I clear that cell before saving so it does not create a link. Reopened alone, the file must load without warnings and have one link, whose target is ../src/Source.xlsx, and all three cells must show 10.

The second test covers a bare name when two files share it. The reader links to Src.xlsx next to it, and that book is then closed. When sub/Src.xlsx is opened, the old formula must start showing its path ('./[Src.xlsx]Data'!A1) and keep reading 10. A newly typed bare name must read the open book's 99. The reader must be marked unsaved, since its formula text changed. Its save must record two links in that order: Src.xlsx, then sub/Src.xlsx.

The third test checks names. The source defines Total as a range and Rate as a single cell. The reader computes SUM(Source.xlsx!Total) and Source.xlsx!Rate*B1. After closing both books and reopening the reader alone, I expect 60 and 2.5, no warnings, and one link carrying both names. The writer probably has to follow each name's formula down to the cells it needs and save those figures. The link-writing code seems to be where that following, with a depth limit, belongs, and it still needs a careful look there.

The last test closes Taken.xlsx, deletes its file, and then saves an open book, Moving.xlsx, over that path with Save As. Before that save, the reader holds one link. After it, a change in the moved book must reach both reader cells, and the formula written against Moving.xlsx must now display [Taken.xlsx]. The reader's save must contain a single link to Taken.xlsx, and reopening it must show 8 twice. Other tests around the save path change alongside this one. The external-link tests now expect no link to be invented for an index the file did not list, and expect two parts to one book to merge only while that book is open. A LibreOffice check expects the typed spellings to compute from the link alone.